The JPEG loader can be made to spend seconds decoding a file of only a few kilobytes. Today's pre-decode checks only limit the scan count and require Huffman data to be long enough for the DC scans. Progressive AC scans made of end-of-band runs still let a handful of bytes cover every block of a huge frame, many times over. AC scans of a component that has had no DC scan yet do the same. Such files should be refused up front with a clear error, while real images, including flat multi-scan ones, keep loading.

Right now ScanJpeg walks the markers and counts scans. It adds a component's blocks to DcBlockBits only when the scan's spectral start byte is zero, which marks a DC scan. CheckJpegCost then fails a file with more than MaxJpegScans scans, or a Huffman-coded file whose EntropyBytes is under CeilDiv(DcBlockBits, 8). That bound only makes sure DC data is at least a bit per block. AC scans get no accounting at all, and an end-of-band run can skip up to 32767 blocks with a handful of bits. A file with one cheap DC scan followed by many AC scans over an 8192 x 8192 frame passes both checks. The decoder then walks every block once per scan. If the DC scans are dropped altogether, the DC bound is trivially met and nothing stops it.

I see two separate problems and want a rule for each. First, AC data for a component that has not had its DC scan is something no encoder produces, and libjpeg only warns about it. So I can refuse it outright. To track this I give TJpegComponent a DcScanned flag. Per scan, for each listed component, I set the flag when the scan is DC. I record AcBeforeDc as the first component id seen in an AC scan while its flag is still clear. The check only fires when AcBeforeDc is set, so it must start at -1, not at a valid id. Component ids are bytes, so 0 is a legal id, and a 0 default would break the check.

Second, in a well-ordered file the total work is the blocks visited across all scans. I add a BlockPasses counter that sums ComponentBlocks for every component of every scan, DC or not. I compare it against the coded data size with a ratio of 128 passes per byte. I considered tightening the scan limit or bounding AC bits per block like the DC rule. Neither works: real progressive files legitimately have many scans, and real AC data can be near empty per block. A ratio of work to input is the quantity that actually matters. The loop gets restructured so the component match runs for every scan, not only DC ones, with the DC sum kept under the same condition as before.

The ratio needs a floor, so I use max(EntropyBytes, 1024). Otherwise tiny images with few bytes would be rejected, since a small flat image can need more passes than 128 times its byte count. With the floor, anything up to 131072 block passes always passes. As with the DC rule, arithmetic-coded files are exempt, because that coder can represent blocks in under a bit. I am not sure 128 is generous enough for every real image. Flat dozen-scan images should sit well below it, but that still needs checking against the existing good-image tests.

The checks run in order: scan count, then AC-before-DC, then DC length, then passes. A DC-stripped file therefore reports the ordering error, which is the more specific message. The error texts name the component id, and for the passes rule they name the scan count, the size, the pass count and the byte count.

The tests should pin down two files. One is a progressive large-frame file with every DC scan removed, which should hit the AC-before-DC message. The other is a hand-built grey 8192 x 8192 file with a one-bit-per-block DC scan followed by many end-of-band-run AC scans, which should hit the block-passes message without tripping the DC length rule. The existing good JPEG tests, including progressive ones, must keep loading.